The Python side of the expert-opinion study can get a predictive law's density and distribution, but not its survival function. It also has no way to evaluate the Weibull-shape predictive law, which the study returns only as tables of points. Callers need all three functions, with the upper tail kept accurate, for both kinds of predictive law.

Today predictive_values fills only a density and a distribution span for a law code and its parameters, and the binding returns that pair. Callers who want the upper tail have to compute 1 - F themselves. The Weibull-shape predictive law is not a catalogue law at all. It is a table: an ascending grid with the distribution and the density at each point. So there is nothing to call for it. I'll add a survival output span to predictive_values and expose it through the binding, which then returns a triple. I'll also add a companion table_values with the same three output spans. It reads the table linearly between grid points and gives density 0 outside the grid, distribution 0 below it and 1 above it, with survival 1 - distribution. A NaN x, or an empty table, gives NaN. I'm choosing an engine function over a Python interpolation so both paths share one contract and can run with the GIL released.

Every caller of predictive_values needs the extra argument; the binding is one, and other callers still need a look. Tests should check three things. Survival must equal 1 - distribution for the catalogue laws. The table must read linearly between points and pin at the exact grid ends. Points outside the grid, NaN inputs and an empty table must give the values stated above.